After phasing, the decoder holds the whole header line back until the line is read or enough pairs have come in. Only then does it print anything. Even a header that comes through perfectly clear ("ZCZC FA01") appears on screen only about a second later, at the line feed, so the display lags the signal at the very moment a message starts. The wanted behaviour is for the part of the header line that is already certain to print as it arrives. Doubtful places should still wait for the rest of the line, and the final printed text should not change.

Today the header stage in `PairsToText::print` pushes every pair after phasing into `header_` and does nothing visible. It settles only when `HeaderLine::decide` reads the line, which needs at least `HeaderLine::kWords - 1` pairs, or when `header_.size()` reaches `HeaderLine::kPairs`. Until then nothing reaches the case tracker or the gate, so a clean "ZCZC " sits unprinted while the station letters and the line feed are still on the air. The holding is there for a reason: the first `kStartPairs` pairs are decided with the start-code prior, and a line that turns out not to be a header gets those pairs decided again as plain text. I want to keep that safety and only release what cannot change.

My plan is to ask `HeaderLine` after each held pair how many leading pairs are sure. I would push that many through `cases_` with their known cases, drain them, erase them from `header_`, and remember how many places of the line have already gone out. That count, `placesRead_`, matters because every test that used `header_.size()` as "position in the line" becomes wrong once the front of `header_` is gone. The start-prior test in `print`, the `lineRead` and `kPairs` checks, and the re-deciding loop in `settleHeader` must all count `placesRead_ + header_.size()`. `HeaderLine::decide` also needs the offset so it judges the remaining pairs at their true places. The re-deciding loop must touch only places still below `kStartPairs`, because printed pairs cannot be taken back. That is why only a sure start goes out early.

`placesRead_` has to go back to zero wherever `header_` is cleared: in `reset`, in `lock`, and when `switchTo` drops a held header. `settleHeader` takes it with `std::exchange`, so any settling, whether the line was read or not, starts the next header fresh. The rule that a few stray pairs between phasing pairs are phasing misread must not fire once part of the line has printed. So it applies only when `placesRead_` is zero; otherwise it would quietly drop the unprinted tail of a line whose head is already on screen.

When replaying pairs after a lock or switch, `replaySincePhasing` now starts from the two phasing pairs before `afterPhasing`'s index rather than after them. They then pass through `print` and `drain` like live phasing, which probably lets the gate see a new transmission begin before the header. That matches the other part of this work: `drain` calls `gate_.phasing(proof)` instead of a good empty idle. That gate method has to exist, and I still need to check that the gate treats it as it treated the old call plus whatever the new transmission needs.

Another way would be to print provisionally and correct later, but the output is a stream with no retraction. Waiting is the only honest choice for doubtful places. A lower `kPairs` would speed up clear headers but would lose the stray allowance for noisy ones.

Tests should pin down three things. First, a clear header at 0 dB prints "ZCZC " before its line feed is heard, and the early output followed by the rest equals the full printed text, so nothing is duplicated or lost across the split. Second, `HeaderLine` reads a station letter in doubt as undecided. Third, the weak-signal header test accepts one fewer intact line at -8 dB, since a doubtful character may now show as "*" instead of a guess.